Keeping versions today only ever discards the oldest run as a whole. Backups that keep versions should also thin them by the doc's clock: older same-day versions past the first 30 days should stop being offered as times to come back to. To do this, a single named run must be removable, and the leftover folders cleared, without dropping the oldest first.

Today DropOldestVersions does everything inline. It lists the runs, unlinks the front run's record, and then sweeps every stamp-named folder in the versions directory that is neither kept nor one of the remaining runs. It skips the first run by offsetting runs.begin() when *dropped is non-empty. Thinning by clock needs to remove a run from the middle and then sweep, so I split this into RemoveVersionRun and RemoveUnrecordedVersions, declared here beside DropOldestVersions.

RemoveVersionRun keeps the order "record first": it unlinks the record, tolerating ENOENT, and then removes the tree, also treating ENOENT as success. That way a kill partway leaves only an unrecorded folder, which the sweep later clears. RemoveUnrecordedVersions takes the runs still recorded, so DropOldestVersions now erases the front run instead of offsetting. kept defaults to empty. A test should pin down which runs remain restore points after thinning.